The FSK power spectrum routine builds its own Hann window, computing one cosine per sample on every call, while the CW pitch detector keeps a private cached window for the same job. The window should be made in one shared place and reused, not recomputed every call.

Right now powerSpectrum builds a fresh vector of nSize floats on each call, filling it with 0.5 − 0.5·cos(2πi/N). The pitch detector has a file-local hannWindow that caches windows per size behind a mutex and hands out shared_ptr<const vector<float>>. Its comment notes that at the highest rates this is half a million cosines, more than the detector's whole work on a short input. I'm moving that helper into the DSP library as dsp::hannWindow, with a new hannwindow.h header. Both callers then use it instead of keeping a second copy. The formula stays the same, so the spectra should come out the same.

In powerSpectrum I keep the shared_ptr in a local variable for as long as the loop runs. I then bind a const reference to the vector, so the loop body that reads window[i] doesn't change. The pitch detector drops its own map, mutex and dspconstants includes and calls dsp::hannWindow. A test should check that both callers still give the same results as before. Ideally it also checks that two requests for one size return the same shared object.